The BER Curve window's table shows each point's Eb/N0, bit and error counts, the measured rate, its 95 % interval and the ideal receiver's rate. How those cells are written is tied to the window and cannot be checked by a unit test. I want the cells produced as plain data, looking exactly as the table has always shown them: rates in scientific notation with a signed, unpadded exponent (three decimals for the rates, two for the interval ends), counts as whole numbers, and empty cells for figures that are not numbers. Tests should then hold that look steady.

The curve module already holds the sweep's points, the ideal rates and the CSV export as plain data, but the table cells are probably still formatted in the window code, which needs a look. I want a function that formats a number as scientific text and two functions that build a row of six strings. One takes a point that has results plus its theory value. The other takes a point no count has reached yet, and fills only Eb/N0 and the ideal rate, leaving the middle four cells empty. The window can then fill its table from these rows, and the tests can run on them directly.

For the number text I use the project's ToChars with chars_format::scientific and the requested number of decimals, rather than a printf-style call. I then rewrite the exponent: keep the sign, and drop leading zeros while always leaving at least one digit. That way 0 becomes "0.000e+0", 1.23456e-5 becomes "1.235e-5", and a three-digit exponent like e-123 stays whole. If x is not finite, or the conversion reports an error, the function returns an empty string, so NaN and HUGE_VAL give empty cells. Counts go through std::to_string so that a billion bits shows as "1000000000" and never in exponent form. Eb/N0 reuses CsvNumber, so the table matches the CSV and -0.0 shows as "0".

The tests pin down rounding that carries into the exponent (9.9996e-3 becomes "1.000e-2"), both signs of the exponent, zero, a three-digit exponent, the two decimal widths, and empty output for NaN and infinity. They also check the pending-point row, and a filled row after Update: whole counts, the rate, the "low to high" interval built from the same text function, and the theory cell. Both files need the cmath include, and the header needs the array include.